The test sources have drifted into inconsistent layout. Many lines run well past a reasonable width: long QCOMPARE calls with Japanese message text, TakeInPaths calls with several MakeFile arguments, and vector initialisers. Access specifiers sit flush left in some classes, and one-line function bodies are formatted differently from file to file. This makes reviews and side-by-side diffs hard to read. I want the tests, including this conflict-marks test, laid out consistently to one shared style with a fixed line width. No test behaviour or expected text should change.

Right now ConflictMarksTest has lines far wider than the rest of the codebase. Examples are the renumberingMarksNoRow call to TakeInPaths with three MakeFile arguments, the paths vector in aKnownStopIsToldFirst, and especially the QCOMPARE against MessageBox::Last()->text, where two QStringLiteral pieces and taken are joined across two overlong lines. The neighbouring test files have the same problem. They also put "private slots:" and "protected:" at column zero, and short bodies like MessageBox::Count or Near are squeezed onto one line. Nothing is wrong functionally. The files just don't follow any single style.

I don't want to rewrap by hand, because that would drift again. I'd rather apply the project's formatter style the same way to every test file so each file comes out the same. For this file that means breaking argument lists at the width limit and aligning continuations under the opening parenthesis. It also means splitting the long concatenation in the message comparison into its three operands: the first literal, taken, and the second literal. I must not split or edit the string literals themselves. The text "2 行目で処理が中断します…" and " )\r\n中断までに変換されるのは 1 File です  開始しますか？" has to stay byte-for-byte the same, including the \r and \r\n and the double spaces. Otherwise the comparison against MessageBox output would break. The trailing comment "<date>_01.jpg" should stay attached to the expression it describes, even after the assignment wraps.

Other test files change the same way: access specifiers get indented, one-line bodies get expanded, and long QCOMPAREs and WriteIni strings get wrapped. There is no need for new tests. The check is that everything still compiles and the existing tests pass unchanged. That shows the edits were layout only, especially for the multibyte literals in the expected messages.